Identification cannot yet use what newer board firmware offers: a record of every I/O access since the board was plugged in, and reads of the /IO1 and /IO2 areas. So it keeps warning that an earlier run may have hidden a Final Cartridge III register or locked a Super Games register even when the record shows no such write. It also cannot tell Epyx FastLoad from Mikro Assembler by where their ROM appears in I/O. The type table should describe, per type, what those checks need, so results get surer on new firmware and stay right on old.

The table describes each cartridge type with Row steps: power-up lines, probes, hazards, a reset sequence and a hint. The look-alike states carry only a line mask and a sentence ending in "reads the same". That sentence is all the identifier can say. It has no way to check whether an earlier run could really have left the cartridge in that state. The firmware now keeps a power-up record, parsed into accesses plus a full flag, so that check is possible. The table just has to say which write would cause each state.

For the look-alikes I'll attach a hazard built with the existing never_write helper. For the Final Cartridge III it is a write to $DFFF with bit 7 set. For Super Games it is any write in $DF00–$DFFF with bit 3 set. I'll drop "reads the same" from the text, since the run code will probably add its own ending depending on what the record shows. A hidden alternative is to hard-code those checks in the run logic. But the table already holds per-type knowledge, and hazards are already how it marks dangerous writes, so reusing never_write keeps one description.

For bank-switched types whose register may have been left anywhere by earlier strobes, the identifier needs the set of strobes that together reach every bank. With that it can tell whether the recorded accesses could have moved the register, or walk it deliberately. I'll add a reaches step and a small each helper. It takes a count, an address function and a value function, and yields IoOps, with READ as the value meaning a read. Fun Play gets 16 writes to $DE00 whose value puts the low three bank bits at bits 3–5 and the high bit at bit 0. RGCD gets values 0 to 7. Silverrock gets 16 values with the bank's upper bits from bit 4 and its low bit at bit 7. GS gets 64 writes of 0 to $DE00+n. Dinamic gets 16 reads of $DE00+n. I need to check these encodings against the emulator's cartridge models, because a wrong bit placement would quietly miss banks.

Epyx and Mikro both power up without probes that set them apart. Epyx shows /ROML's last pages at /IO2 only. Mikro shows them at both /IO1 and /IO2. So I'll add io_rom with bit 0 for /IO1 and bit 1 for /IO2: 2 for Epyx, 3 for Mikro. The run side then reads the I/O area and compares it with ROM pages $1E and $1F. The firmware's "ir" command has to sample late in the strobe for that read to be trustworthy.

Rows that give neither step must mean "none". So the default for io_rom has to be 0, and reaches has to default to empty, in the TypeRow struct in the header, along with the hazard field on LookAlike. Those declarations still need a look. Old firmware reports the record as not kept and returns -1 from io_read, so the run must fall back to today's cautious wording and keep every state possible.

The model tests should run every type and variant with the record and I/O reads both on and off, and get the same type and size either way. They should also pin down cases from both sides. A Final Cartridge III must be ruled out when the record shows no $DFFF write with bit 7 set, and kept when it shows one. Epyx must be told from Mikro by the I/O read. A unit check on each should confirm that the Fun Play and Silverrock value lists hold 16 distinct values covering every bank.